When an image fails to load, the fatal message often does not say which picture it was. BMP size and truncation errors, libjpeg errors and the unknown-format refusal give only the problem. The unknown-format text shows a lower-cased copy of the name, not the name the caller passed. A JPEG cut short reports "Should not ever be called.", which tells the user nothing. Every image refusal should start with the file name as given, in the form "Image 'name': ", and a truncated JPEG should say that its data ends early.

Right now MemoryImageFile's failures go straight to fatalError. The helpers requireImageSize and requirePixelData take a function name, a format and the values they check, but no file name. The libjpeg hooks my_error_exit and kb_fill_input_buffer get only the libjpeg struct, so none of these paths knows which file is being decoded. The unknown-format branch formats the lower-cased copy it uses to detect the extension, which is why "Picture.PNG" comes out as "picture.png".

I want one small helper that builds "Image '<name>': <what>" and hands it to fatalError, and every refusal should go through it. That way the prefix is written once and cannot drift between callers. The size and pixel-data helpers gain a fileName parameter. The libjpeg callbacks can't take extra arguments, so I'll point cinfo->client_data at the file name. That needs a copy kept on the object, a sourceName member set in the constructor, so it outlives the decode. The place where client_data is set in loadJPG still needs a look. kb_fill_input_buffer is reached only when the single buffer runs out, so its message becomes "JPEG data ends early.". The unknown-format message uses the original name and drops the parenthesised lower-case copy. The Function line in each message stays as it is.

The tests should pin down the exact text. The mixed-case "Picture.PNG" must appear unchanged. Every case in the malformed-file table should carry the prefix, which I can build from c.file so the table keeps only the bare reason. That covers huge and short BMPs, the unimplemented greyscale JPEG, the cut JPEG, and plain text that libjpeg rejects. The negative-offset BMP message should carry the prefix too.